Today only the student and teacher list windows can be opened by class name. The windows for the school structure cannot: schools, school years, half-years, branches, majors, grades and classes, both their list forms and their definition forms. Menu entries or other code that ask for these windows by name get nothing. Users then have no way to browse or edit the structure that students and classes hang from. Every one of these list and definition windows should open by its class name, just as the student and teacher lists already do, so the records part of the application is complete.

At present registerRecordsWindows only registers TFrmAnsStudentList and TFrmAnsTeacherList with RegisterWindowClass, each keyed by a QStringLiteral of its own class name. Any lookup by name for the center, year, term, shakhe, reshte, paye or class forms therefore fails. The form classes exist (FrmAnsCenterList, FrmAnsCenterDef and so on). They are just never told to the registry. The fix is to include each form's header and add one RegisterWindowClass call per form. I keep the existing convention that the registry key string matches the C++ class name exactly, because callers probably build the name from that convention. A single generic structure window driven by parameters would be the other route, but the codebase already uses one class per form. Registering the real classes keeps each form's own behaviour.

I group the calls with short comments: schools, years and half-years in one block, and branches, majors, grades and classes in another. This makes the hierarchy readable. Order inside the function should not matter, assuming the registry is a plain name map. The main edge case is a typo in a key string. It would compile fine and fail only at runtime, so each literal must be checked against its template argument. Duplicate keys are worth a look too, depending on how the registry handles them.

The structure windows also need to save edits, not just list rows. So in the data module I give qrShakheList, qrReshteList and qrPayeList an update table (Ans_Shakhe, Ans_Reshte, Ans_Paye) and a key field (Shakhe_Id, Reshte_Id, Paye_Id). The center, year, term and class queries probably need the same treatment if it is not already in place, and that still needs a check. A test should look up each of the fourteen new names, confirm that a window of the matching class is created, and confirm that the student and teacher lists still resolve.